The scene's input handler keeps its own private numbering of the input codes (left/right/middle button down and up, mouse move, key press, activation, character), while the SDL event translation that produces those codes has a separate set of named constants. There are two lists of the same numbers kept apart, and the character code has no name on the translation side at all. If either side is edited, the scene can silently misread input. I want one shared definition of the input codes, used by both the translation and the scene, with the numeric values unchanged.

Right now `Scene::OnInput` relies on an anonymous-namespace enum `InputCode` whose values run from `LeftDown = 0` to `Character = 9`. It uses that enum for the range check at the top, for the switch that dispatches to `PointerStep` and `CharacterStep`, and in `MouseArgs` to pick the button. The translation header defines `kLeftDown` through `kActivate` (0 to 8) as constexpr ints in namespace `input`. Nothing there names 9, so the agreement on the character code exists only in the scene's enum. The numbers match today only because someone typed them twice.

I'll move the constants into their own small header, `InputCodes.h`, add `kCharacter` there, and have the translation header include it. The scene file then includes that header too and switches to the `input::` names. I could have the scene include the translation header directly. I'd rather not, because that header pulls in `SDL.h` and the SDL event types, which the scene has no use for. A header that holds only the codes keeps the scene independent of SDL. Because the translation header re-includes it, existing users of `input::kLeftDown` and the rest should keep compiling unchanged. Anything that used the old scene enum names is limited to this file, whose anonymous namespace holds the enum, so nothing outside depends on it.

Some names differ between the two lists, so the mapping needs care. `MouseMoved` becomes `kMouseMove`, `KeyPressed` becomes `kKeyDown`, and `Activation` becomes `kActivate`. Each needs the same value as before: 6, 7 and 8. The guard `code < input::kLeftDown || code > input::kCharacter` assumes the codes are contiguous and that `kCharacter` is the highest. So the new header must keep 9 as the top value, or the guard will start dropping or admitting the wrong codes. The `MouseArgs` switch must still put the down and up pairs on the same buttons, and anything else must still fall through to `MouseNone`. The header comment in the translation file lists the codes. It should point readers to the shared header, and its numbers need checking against the constants.

A test should pin down the numeric values of every constant (0 through 9), since saved or scripted code may depend on them. It should also check that `OnInput` ignores codes just outside the range, such as -1 and 10. Finally, it should confirm that a character produced by the translation reaches `CharacterStep` through the `kCharacter` branch, with its low byte intact.